Two of our test files each keep their own copy of the list of 21 advanced colour option keywords, WQImageRGBSource through WQSimGrayTreatment, in pop-up order. One is the advanced pane unit test and the other is a test that drives the dialog against the sample PPD. If the advanced options are reordered, renamed or extended, the two copies can drift apart without anyone noticing, and one suite would then check the wrong keywords. The list and its length should live in one place that every test uses, so that both suites always check the same option set in the same order.

Right now the advanced pane test defines `kPopups = 21` and a `kAdvancedKeys[kPopups]` array listing the WQ keywords in pop-up order. Next to it sits `kSummaryNames[kPopups]`, which holds the unlocalized summary titles. The other test declares its own `kAdvancedKeys[]` with the same 21 entries, sized implicitly. Its `kPreset[3][21]` table of preset positions stays local to that test. The keyword list itself is just the PPD keywords of the advanced controls in table order, so neither test should own it.

The fix is a small shared test header that both files include. It holds the keyword array and a named count, `kAdvancedPopups`, which replaces the local `kPopups`. I want a count that is part of the array's type rather than a bare 21 repeated in each file. That way `std::array<int, kAdvancedPopups>`, the `popups` member array and the loop bounds all follow it, and too many entries in an initializer such as `kSummaryNames` show up at compile time. I could instead have put the keys in the plugin's production code and read them back from the control table. But the test compares `table[i].ppdKey` against `kAdvancedKeys[i]`, and deriving the expected values from the code under test would make that check circular. The expectation has to stay an independent literal list, just in one place.

`kSummaryNames` stays local to the pane test, since only that test checks summary titles. Its comment now says it holds the summary names of the advanced options, and its size becomes `kAdvancedPopups`. In the dialog test only the key list is removed. Its `kPreset[3][21]` keeps the literal 21 and a comment about positions under presets 0..2. That is probably worth tightening to the shared count later, but it is fine as is for this change. The index constants `kImageEdge = 5`, `kTextEdge = 11` and `kGraphicsEdge = 17` in the pane test stay as they are, because they describe positions inside the same ordering.

Every use of `kPopups` in the pane test gets renamed. That covers `current()`, the `popups` array member, the table-binding loop that checks control, kind and ppdKey, and the loop that checks the first entries of `supportedPPDOptionKeys()`. It also covers the preset and custom tests that compare `host.topLevel(kAdvancedKeys[i])`, the summary size check `8u + kAdvancedPopups`, and the `order->size()` check in the short-popup test. Other totals stay as they are: `getControlCount()` is 47 and the supported key count is 29, because those count more than the advanced pop-ups.

The header needs include guards or `#pragma once`, and the array has to be defined so that two translation units can both include it without breaking the one-definition rule. A namespace-scope `const char *const` array has internal linkage, so it is fine, and `constexpr` would be better still. I also need to check that the header sits in a directory both test targets already add to their include path. The dialog test may be built as a separate executable, so its include directories probably need a look.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The table-binding test proves the shared list matches the control table entry by entry and matches the order of `supportedPPDOptionKeys()`. The dialog test proves the same list drives the options the job actually receives. If both suites still pass with the shared header, the two expectations agree by construction.